After a socket on the wx loop sees the peer close, the program's own main loop never goes back to sleep. It keeps waking up on the finished descriptor and burns CPU. Once the close has been delivered, the loop's waits should simply time out again.

Today `Retire` leaves the old `wxEventLoopSource` alive: it parks it with its handler in `m_retired` and queues `DropRetired` through `CallAfter`. A descriptor at end-of-file stays readable for ever, so the still-registered source keeps waking the loop. `Dispatch` ignores each wake-up because the serial doesn't match or the interest is 0, but the wake-ups don't stop. The drop also depends on pending-event processing, which a bare `DispatchTimeout` loop may never run, so the source probably lingers indefinitely.

I'll delete the source right away so it stops firing. The handler still has to outlive it, because the toolkit may be inside its callback. So retired handlers wait in a list and are freed at the next dispatch that starts at depth 0. That sweep keeps the caller, and nested dispatch is tracked with `m_dispatchDepth`. The test should run only the loop and check that most 5 ms waits time out, and that `FD_CLOSE` is still counted once.